Some legacy .mks session dumps announce more strokes and intervals in their header than they actually contain as records. The arrays the reader returns should follow the counts in the header: the stroke array holds one slot more than the announced stroke count, and the interval array holds exactly the announced interval count. The records that are present fill their slots. Only the announced curves should be read.

The header carries a stroke count as a little-endian 16-bit value at offsets 12–13 and an interval count at 14–15. Byte 10 appears to hold the number of strokes that have a curve. I still need to check how ReadMksFile sizes Strokes and Intervals today when these counts are larger than the records present. It may size them from the records it finds, or it may reject the file. In either case, code that indexes by the announced counts would be out of step. The sizes should come from the header, with Strokes at count + 1 so it keeps the existing one-based layout. The records present are written into their slots, and the remaining slots stay default. This is not a cut file, so it must not trip the clean failure path for truncated dumps. The reader must also keep refusing stroke records that go beyond the announced strokes.

The test patches session.mks to announce 40000 strokes and 30000 intervals. It expects sizes of 40001 and 30000. It checks that known values still land in the right records: Strokes[1].Power, Strokes[2].Time, and a curve sample. It also checks that Curves[3] has no data, because only the announced curves are read.